The help pages tell a new player about keyboard play and nothing else. The "Joining the game" page never says that a gamepad's Start joins the game or that Setup Player can give a ball its own pad. It also leaves out one-key play, where a tap ropes and a hold uses powerups. Nor does it mention the keyboard check, the colour-vision view, text size, or that each ball has its own shape. Players who most need these features can't find them. That page should describe them too, with every line readable, clear of the others and above the footer.

Each help page's text sits in a fixed array of kMaxPageLines entries, which is 10 today. "Joining the game:" fills 9 of them and passes nullptr for its vertical positions, so it takes whatever default layout drawHelpLine's caller uses. The five extra sentences would bring the page to 14 lines, which overflows the array. So kMaxPageLines has to rise, and 15 leaves a spare slot. I would rather extend this page than add a sixth. Gamepads, one-key play and the accessibility options all fit under "how to join and play". A new page would also mean changing kHelpPages and the paging.

Fourteen lines probably won't fit on the default layout between the heading and the footer, which sits at kFooterV of -4.5. Pages 0 and 1 already carry their own tables of baselines, so I'll give page 2 one as well and follow that pattern. The page starts at 0.45 and steps down by about 0.35. There is one slightly bigger gap, from -2.35 to -2.75, that separates the original joining text from the new material. The last baseline is -4.15, which stays clear of the footer. The heading value for this page moves from 0.0 to 0.45 to match. Some of the new sentences are long, so I still need to check that they fit across the screen at kLineH and at larger text sizes.

Raising kMaxPageLines has a hidden cost. Every page whose text is shorter than 15 lines now has nullptr entries in its array, and the generic branch of drawHelpLine hands that pointer straight to snprintf with "%s". That is undefined, and on common C libraries it prints "(null)". Even if nothing asks for those lines today, I'll guard the generic branch so a null entry draws as an empty string. Page 0's formatted lines 3 and 4 go through their own branches, and that guard doesn't touch them.

A test should step through all five pages. On each one it should gather the lowest corner of each drawn glyph between the heading area and the footer, and group those into baselines. It should check that neighbouring baselines are at least 0.3 apart, which catches overlap from the tighter spacing. It should also check that no drawn line reads "(null)", which pins down the null guard and the line counts.